Logging in to an Icecast2 server is not reliable in every case. If the server sends "100 Continue" and a final refusal such as 401 in the same reply, the stream is treated as accepted. A Kagamin2 server that answers the PUT with 200 is never switched over to SOURCE. A server that trickles its reply slowly can stall the login. Error messages can carry a reply's raw bytes at any length. Admin requests for metadata and listener lists should apply the same reply limits and readable error text.

Right now `ServerIcecast2::login` sends the PUT with `Expect: 100-continue`, takes one head from `receiveHead(socket)`, and returns if the status is "100 Continue" or "200 OK". Anything that arrived after the blank line of the 100 is ignored. A server that sends the interim 100 and then its final status straight away, a 401 for example, is therefore counted as a success. Kagamin2 is only detected on the failure path, after the body has been read, so a Kagamin2 that says 200 to the PUT stays on a connection it will not stream on. Each receive waits on its own, so a server sending a byte at a time can stretch the login far beyond what a user would accept. The exception text is `replyBody(reply)` exactly as received.

I will make `receiveHead` and `receiveBody` append onto a string the caller owns and stop at a `Deadline` that is created once per request. The whole exchange then shares a single time budget. After a 100, I look at what follows the first "\r\n\r\n". If nothing follows, the PUT is accepted. If something follows, it becomes the start of the reply, and I keep reading onto it until that head is whole. The decision then rests on the final status. A bare 200 still counts as acceptance, because some servers ignore Expect. Kagamin2 is checked against whatever head has arrived. If the request is not accepted, is not yet known to be Kagamin2, and the head is complete, I read the body and check again. Kagamin2 then goes to SOURCE whether it accepted the PUT or not. I only read a body when a blank line has actually arrived. Otherwise a timed-out partial head would wait for a body that will never come. The SOURCE attempt on the new connection gets its own `Deadline`, because it is a separate request and should not inherit whatever time the PUT used up.

An alternative is to keep the old one-head-per-call `receiveHead` and call it twice after a 100. That breaks when the final status arrives in the same segment as the 100: those bytes would already have been consumed and lost. Appending onto a caller's string avoids that, and it lets the leftover after the 100 seed the next read.

Error text goes through `readableText` before it is thrown. That probably caps it at `max_error_text` characters and keeps control bytes out of messages shown to the user. I use it for the PUT and SOURCE failures, for the `<message>` in `updateMetadata`, and for non-200 admin replies. `adminRequest` currently opens its own `SSProxy`, enforces the length limit itself, and leaves the status check to each caller. I will hand the connection, the reading and the limit to a shared `sideRequest` helper, which needs a check that it really throws on over-limit replies as the old code did. The status check then moves into `adminRequest`, and the duplicated checks in `updateMetadata` and `listClients` go away.

There are several edge cases to handle. A 100 followed by only part of a final head must keep reading and not be taken as acceptance. An empty reply still falls back to SOURCE. A reply with no blank line before the deadline is reported without any attempt to read a body. The SOURCE path still reports "No Response from Server" when nothing comes back.

Tests should cover the following. A lone "100 Continue" logs in. "100 Continue" followed in the same write by "401 Unauthorized" and a body throws with that body's text. Kagamin2 answering 200 to the PUT leads to a SOURCE request on a new connection. A server dripping bytes hits the deadline instead of hanging. An overlong or binary error body produces a bounded, printable message. An admin request with a non-200 status or an over-limit body throws.